Opening a data file that is missing, is a folder, or is a device, pipe or socket gives a vague or misleading failure. A pipe or device can even leave the reader waiting on it. Oversized files are not refused up front either. Every opener should name the real problem: "File not found" with the path, what the path is instead of a file, or that the file is too large for its format.

Today line_reader::open takes only a path and an error pointer. It maps or reads whatever it is handed, and the header says nothing about what kind of path it accepts. If the path is a FIFO or a character device, opening it can block. A folder or a missing path only surfaces as whatever error the open call happens to produce. The .xls opener shows the same gap: it checks only the extension, then lets freexl_open fail with "not a readable workbook" even when the workbook simply is not there. I want one helper, SourceFileProblem(path, maxBytes), that stats the path before anything opens it. It returns an empty string for a usable regular file. Otherwise it returns text 2064 ("File not found") with the path, a description of the folder, device, pipe or socket, or, when maxBytes is not negative, a note that the file is larger than its format can hold. Putting this in a shared function beats checking inside each reader, because openers that never touch line_reader, like the Umbrin workbook path, can reuse it.

line_reader::open gains a defaulted maxBytes, so existing callers keep working, and it fills error from the same helper. I also expose size(), since callers probably want the byte count for their own limits. Tests should cover a missing workbook and a folder named like one. Each should carry the matching message and leave the record unchanged. A sanitizer run should also confirm that a failed freexl_open leaks no handle.